A program built with our library that is started without OMP_WAIT_POLICY restarts itself so that idle threads wait passively. After that restart the process no longer carries its own name. ps, top and pkill show it as "exe" rather than the name of the file the user started, so scripts and people looking for it by name do not find it. The restart should keep the process under its original name. A policy the user chose should still be kept as it is today. The existing fresh-start test should also check the process name after a default start.

Today the pre-init hook, default_to_passive_waiting, copies the environment, appends OMP_WAIT_POLICY=passive and calls execve on "/proc/self/exe". The kernel takes a process's short name from the basename of the path handed to execve. So after the restart the name becomes "exe", and anything that reads /proc/<pid>/comm (ps, top, pkill) sees "exe". The fix is to readlink "/proc/self/exe" into a buffer, terminate it, and execve that real path with the same argv and environment. I considered leaving argv[0] alone and relying on it, but comm does not come from argv, and argv[0] may not be a usable path anyway. The resolved link gives the actual file, and that file's basename is the name the user started. If readlink fails, or if the execve on the resolved path returns (for example because the file was removed after start), I fall back to the old "/proc/self/exe" execve. The program then still restarts, only under the old name. The buffer is 4096 bytes and readlink is given one byte less, so truncation cannot overflow it. A truncated path would simply fail to exec and drop through to the fallback.

The test starts the test binary afresh through "/proc/<pid>/exe", with VORN_PRINT_WAIT_POLICY set, and the child prints "policy=…". Because the parent launches the child through that same link, the child's first image is already named "exe". The test therefore really checks that the restart renames it back. I generalise the helper into fresh_start_prints(environment, key), which returns the value after "key=". The child also reads /proc/self/comm and prints "name=" followed by it; comm ends in a newline, so the print adds none.

The new expectation is that a default start reports name "test_platform\n". The policy cases stay as before: "passive", "active" when set by the user, and "(none)" with GOMP_SPINCOUNT set.